The text cleaning applied to what the local model answers only seems to be checked on short strings. A whole answer can run to megabytes, and it goes straight through the Lua text sanitizer and the identifier normaliser. For an input of a few million characters, such as a long run of brackets, underscores or dashes, or many repeated fragments, both functions must give exactly what they give for a short input: the same bracket substitutions, cut at the requested limit, and the same collapsed, trimmed and length-capped identifier. They must also finish without any noticeable delay, so a hostile or rambling answer cannot stall the tool.

sanitize_lua_text and normalize_identifier are tested on small cases. In the Lua case table, a NUL or a tab becomes a space, and no control character reaches a game file. I still need to check how each function walks its input. If either one finds a bracket pair or a separator run and then erases or replaces it in place, or strips leading underscores one at a time from the front, the cost grows with the square of the length. That is harmless on test strings but not on an answer of several megabytes, and the HTTP client now accepts up to 16 Mio for an API answer. Where it is needed, I'll rewrite the passes as one forward scan into a new string. That keeps the work linear without changing the results, and I prefer it to capping the input, because a cap would change what a long answer turns into.

The tests use 4'000'000 characters and pin exact outputs. For brackets: with limit 240, a run of opening brackets becomes exactly 240 '('. An odd run of '[' gives size/2 '(' followed by one '['. An odd run of ']' gives size/2 ')' and a final ')'. Repeating "a[[[b]]]\"" gives "a([b)]'" repeated. That last case checks that pairs are matched left to right across the whole text, and that the double quote still becomes a single quote. For identifiers: leading underscores are dropped before a letter, a mixed run of dashes and spaces collapses to a single '_', and alternating "__b-" yields "b_b_…" cut to 36 characters.

Printing a mismatch of megabytes would flood the output. So I compare sizes with EXPECT_EQ and compare contents with EXPECT_TRUE on ==. SCOPED_TRACE names each case, and a small helper builds the repeated inputs with reserved space.